On Linux the per-user temporary folder is always the system temp folder plus "<product>.tmp/". That name is shared by everyone on the machine. If another user, or anything else, already has something under that name, the program cannot get its temporary folder at all. The folder should belong to the current user alone. When the session provides a runtime folder through XDG_RUNTIME_DIR, it should be used. Otherwise the folder name in the shared temp should carry the user id, so that one user's leftovers never block another. The documented folder rules should describe this.

Today InitFolders sets TempFolder, in per-user and portable modes, to the system temporary folder followed by the product name and ".tmp/". In the tests that folder is TMPDIR, pointed at root + "tmp", giving root + "tmp/Lumenade.tmp/". Strict portable mode uses app + "temp/" and is not involved. ForceTempFolder already refuses a path that is a symlink and throws fs::filesystem_error, as SharedTemporaryFolderIsPrivateAndNeverALink checks. That refusal is right. But with a name shared across all users, whoever creates "/tmp/Lumenade.tmp" first decides the outcome for everyone else, and the others can only fail.

The root cause is the shared, fixed name. I want to keep a fixed name rather than a fresh random folder on each start. Other parts of the program probably expect TempFolder to be known after InitFolders without anything created, and the header comment says InitFolders "creates nothing". So I will change where the folder lives and what it is called, not how it is made. The first choice is $XDG_RUNTIME_DIR/ + product + ".tmp/". That folder exists for exactly this purpose: it belongs to the session's user and is private. When it is not available, I fall back to the system temp folder + product + "-" + geteuid() + ".tmp/". Using the effective uid keeps the fallback name distinct for each user.

The environment variable needs careful reading. An empty XDG_RUNTIME_DIR counts as unset. A relative value such as "relative/run" is also ignored, because the base-directory convention only accepts absolute paths, and a relative one would resolve against whatever the current directory happens to be. Both cases must land on the uid-suffixed fallback. I will also check that a trailing slash on the variable does not produce a double slash in the path. Whether the runtime folder should be checked for ownership before use is probably worth a look, but I will trust the variable as the session sets it.

Several other places have to change with this. The header comment for InitFolders must describe the new rule. The test fixture must create root + "run" with owner-only permissions and set XDG_RUNTIME_DIR to it, so the usual case in every test looks like a real session. Every expectation of root + "tmp/Lumenade.tmp/" then becomes root + "run/Lumenade.tmp/". That covers the per-user, portable, invalid-mode (5 and -1), precedence and "last call wins" cases, the last of which now expects root + "run/Thing.tmp/". Strict portable expectations stay as they are.

A new test should pin down the fallback. With XDG_RUNTIME_DIR set to "" and then to a relative path, TempFolder must equal root + "tmp/Lumenade-<euid>.tmp/". With the variable unset, a plain file already sitting at root + "tmp/Lumenade.tmp" stands in for another user's folder under the old name. ForceTempFolder must still succeed. The folder it makes, checked with lstat, must be a real directory with mode 0700 and owned by geteuid(). That shows the old shared name no longer matters.